The main window has no way to take in a staff list. The user wants two ways to import one: a "导入名单…" item on the pool menu, and dropping a file onto the window. Both should go through the same import behaviour, so a list loaded either way is handled the same.

TForm1 currently owns the session, the draw cycle, the pool model and view, the key preview and the folder lock. Nothing in it handles a staff list, whether it comes from a menu choice or from a file dropped on the window. I don't want to put file parsing or drop handling straight into the form. Instead I'll forward-declare a StaffImport class, keep it as a raw owned pointer the way poolModel_ and keyPreview_ are kept, and add a staffImport() accessor beside poolModel(). The menu action and the drop handler can then both call that one object, and a test can drive the import through the accessor without any real menu or drag.

Other files have to change as well. The StaffImport class needs to be written. The constructor has to create it, probably as a Qt child so it is cleaned up along with the window. The pool menu needs its entry, and the window needs to accept drops.

A test should show that importing a file, by either route, updates the pool model. It should also show that a bad or empty file leaves the pool untouched.